The test and tool sources have drifted from the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. Access specifiers sit flush-left, many lines run past the column limit, the expected-call table in the music playback test is hand-wrapped in uneven rows, one call leaves a trailing space after a comma, trailing comments are padded by hand, and a using-declaration list is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and the tests describe the behaviour we want, but the layout is inconsistent. In the music playback test, `public:` and `protected:` start at column zero, and the `init` line in `RecordingDevice` builds a string far past the column limit. The `expected` vector in `SongsComeFromTheirSlotsAndEachStartsOnAFreshOutput` is packed by hand: three entries in the first row, then rows of seven that cut the load/play/order/stop/free/close/init cycle in odd places. The `expectFatal` call for the nonexistent data file also leaves a trailing space after the lambda. The other files have the same problems: overlong `push_back` calls, a `FatalReporterScope` lambda that runs past the limit, a doubled blank line, hand-aligned trailing comments, and `smoothTrack` listed before `SmoothKey`.

These files were probably written by hand and never run through the formatter, so each one drifted on its own. I'll take the formatter's output as it is and not tidy by eye, because hand fixes just drift again. That means two-space indentation for access specifiers, wrapping at the column limit, breaking long calls after the open parenthesis when the arguments then fit, two spaces before trailing comments, and sorted using-declarations.

The risky part is the `expected` table. Reflowing it must not reorder, drop or change any of the strings, because `EXPECT_EQ` compares the whole sequence. I need to check that there are still 24 entries in the same order, and that the new rows of seven happen to line up with one full song cycle. The long fatal message for the missing file has to stay a single literal on its own line and not be split, so the text passed to `expectFatal` stays the same. Reordering the using-declarations is safe because each one stands alone.

Nothing about the behaviour changes, so I need no new tests. The existing suites for music playback, the arena and the fatal reporter should pass without edits. What pins this down is running the formatter again and getting no further changes, and that is probably worth checking on the other source directories too.